The menu commands of the return window are moving from one signal connection per action in the main window to a single table of commands that the main window hands to the current return. Once that happens, the main window's test only confirms that a command reaches the return. Nothing confirms that the real return window then does the right thing: that "Add T4 slip" adds a T4, that the share commands share, that the remove commands remove, and so on. I want a test that runs every menu command against a real return window and checks its visible effect.

At present the main window connects each action to its own slot, such as onAdd_a_tax_note, onSlipSummary and onAddSlip_T4FHSA. Its test checks forwarding against a fake document through call strings like addSlip(22) or validateReturn(1,1,0). With the commands gathered into one table, that test only proves a command arrives at the current return. The mapping from each command to the return window's real operation then has no coverage. A wrong slip type or a swapped share/unshare would go unnoticed, so I am adding the check to the return window's own test, which already builds a real Form_Return.

I would rather observe outcomes than put a mock behind the return window, because a mock would only restate the table. For each command I look up its entry by name among the return commands, using the data tag as the action name, and call runCommand on a real window. I then read what changed. If the slip count grew by one, I report the new slip's form type. If it fell by one, a slip was removed. If the note count grew, a note was added. If the selected entry's shared state flipped, it was shared or unshared, and if the ReFile mark dropped, it was cleared. Only when nothing changed do I fall back to the first modal dialog's class and title, or else the first scripted message. The order matters, because a command that adds a slip may also raise a message.

Many commands open modal dialogs that would block the test. A timer firing every 10 ms looks at the active modal widget, records its class and title, and rejects it, or closes it if it is not a QDialog. A title that is empty or just "Dialog" is dropped from the record. Questions are refused by default through the scripted messages, so nothing destructive proceeds past a confirmation. The refusal setting is reset afterwards so other tests are unaffected.

Some commands need a prepared return. Share, unshare and de-couple need a coupled return, so I build one with a spouse and the coupled flag set. Share and unshare also need an entry selected in the tree: a T5 slip for the slip commands or a T776 form for the form commands, shared first when the unshare path is under test. The tree is refreshed and the entry selected through the folder view. Both remove commands act on whatever the tree has selected, so both expect "slip removed" with a slip selected. The unset-ReFile command needs the mark set beforehand. Internet filing is tested with e-filing turned off, which reaches the pre-certified-version notice. The global is restored to true before comparing.

Commands that stop on missing forms or an unsaved file are pinned by their exact message text. Examples are the T1013, T185 and T1135 prompts, the save-first prompt for T183 e-signature, and the optimize limitation for non-coupled returns. Validate and print are pinned by the validation dialog and the validation-errors question.

The test should pin three things: every listed action name exists among the commands, each add-slip command adds exactly its slip type, and every other command produces its specific change, dialog or message. The main window test keeps only the forwarding check. Splitting the main window's return files into their own service changes how that test injects fakes, which is handled there.